Restoring a pickled SVD does not check its state the way the constructor checks its arguments. The depth is validated by a separate rule, so a depth the constructor accepts (such as 2.0) may be refused on restore, or the reverse. The start angles are only counted: complex, boolean or out-of-range values, including NaN, are accepted, though the constructor only ever draws real angles in [0, pi/2). A restored SVD should pass the same matrix and depth checks as a new one. Its angles should be real numbers in [0, pi/2], with clear errors otherwise.

Today `svd_init` converts the input with numpy's `array`, requires two dimensions, and tests the depth by equality membership in the list 2 through 10. That is how `depth in [2, ..., 10]` behaves, so 2.0 stands for 2. `svd_restore` repeats the ndim check but reads the depth with `vxb::exact_int_value` and a range test of 2 to 10. That is a different rule, probably stricter about type, so a state built from an accepted constructor call might not restore. For the angles it only asks `vxb::numpy_vector<double>` for doubles and compares the count with `svd.model->nangles()`.

I want a single path for the matrix and depth. I'll move the conversion, the ndim check and the depth membership into one helper that returns the `SVD` from `svd_of`, with no parameter set. Both the constructor and restore will call it. That is better than making restore's integer check mimic equality membership by hand, because the two would drift again. The constructor keeps drawing its angles from numpy's global generator after the helper returns. The order of checks and their messages stay as the constructor has them.

For the angles, I'll take `numpy.asarray` of the third item and look at `dtype.kind`. Only 'f', 'i' and 'u' pass. Anything else raises a TypeError, "the start angles must be real numbers". That rejects complex, bool, strings and object arrays before any conversion can quietly coerce them. The array then goes through `numpy_vector<double>` as before, and the count check stays. After that, every angle must lie in [0, pi/2]. I'll write the condition as a negated conjunction, so NaN fails it too. The upper bound is inclusive: the constructor's draws are half-open, but an angle of exactly pi/2 is harmless, and a bound that rejected it would be fussier than the state needs.

Edge cases: integer arrays of zeros pass, which seems fine since they are real and in range. A zero-dimensional angle item is left to `numpy_vector`'s own error. A restore with a bad matrix or depth now fails with the constructor's TypeError or ValueError texts before the angles are even looked at. The angle checks use `std::numbers::pi`, which the file already uses for the draws. I'll also update the comment above `svd_restore` to say what the angles must be.

A test should pin down several cases:
- A pickle round trip gives the same matrix, depth and angles.
- A state whose depth is 2.0 restores exactly when the constructor accepts 2.0, and a depth of 11 or 1 fails with "please input integer number in 2~10 !".
- Complex and boolean angle arrays raise TypeError.
- Negative angles, angles above pi/2 and NaN raise ValueError with "the start angles must lie in [0, pi/2]", while pi/2 itself is accepted.
- A wrong angle count still raises "the start angles do not fit the matrix and depth".